When two real roots lie about 1e-5 apart, the fast solver path sees them as a complex pair slightly off the real axis. It then drops both roots and hands the system to the standard path. The fast method should find both roots itself, and the test comment should state that requirement.

The test FindsEveryCloseRealPairTheStandardPathFinds covers close real pairs. The characteristic polynomial, with its rounding and the action matrix's, shows such a pair as a complex pair a few 1e-4 off the axis. Its comment says the fast path must leave these systems to the standard path rather than stand with six solutions. The header now lets the fast candidate routine also return pairs up to 3e-3 off the axis. It marks them conjugate and not real, and the caller refines them on the equations. So the comment's promise is out of date. What matters is that the fast method finds both roots, either by refining the pair or by falling back the standard way.

I am rewording the comment to state that outcome and not the mechanism. I am not changing the test's seed (20261224), its name, or its counting. It still has to check, over the first 3,000 systems, that each of the three close pairs ends with both real roots. It must also check that no case stops at six solutions. The caller-side refinement lives elsewhere and still needs a look.